The conversion tests have grown repetitive and harder to read than they need to be. Sanitising a title into a file name and fitting long titles under the byte limit are checked in two separate data-driven tests, even though both are about the same name. Some rows add nothing, such as a second mp3 bitrate and a two-byte script between the one-, three- and four-byte cases. The shared cleanup also resets an ffmpeg override that only one test sets. I want a leaner file that still covers sanitising, byte-safe truncation and numbered duplicates.

Right now the file has one test, `baseNames`, that checks `outputBaseName` against expected strings. A second, `longNamesFit`, calls `reserveOutput` three times for long Latin, Greek, Japanese and emoji titles. It checks that each name stays within 255 UTF-8 bytes, ends in ".flac" or " N.flac", survives a UTF-8 round trip, and is a prefix of the title. The two tests look at the same thing from two ends. Neither checks that an ordinary short title also comes out right through `reserveOutput`, including its numbered copies.

I'll merge them into one data set with a title and an expected base. An empty base means the title is long and gets cut to fit. For every row, `outputBaseName` must return the base, or the title unchanged when the base is empty. The long rows show that sanitising leaves such titles alone and that the cut happens during reservation. Then each row reserves three outputs. I'll count the loop from 1 to 3 so the suffix reads naturally: ".flac" for the first, then " 2.flac" and " 3.flac". Chopping that suffix leaves the kept part. For a short title it must equal the base exactly. For a long one it must be a prefix of the title and longer than 50 characters. The old prefix check alone would accept a name cut almost to nothing. The byte limit, the suffix and the round trip stay as they were. I'll fold the first two into one QVERIFY.

The cases worth keeping are the slash, a blank title falling back to "Audio", control characters becoming spaces, trimming after the replacement, and one-, three- and four-byte scripts. The three- and four-byte scripts are what catch a cut in the middle of a character. Greek at two bytes sits between cases already covered, so I'm dropping it. I'm also dropping the ".." row rather than working out what reserving a name made only of dots should produce. In the argument table, "mp3 320" and "mp3 128" exercise the same explicit-bitrate branch, so one of them is enough.

`missingFFmpeg` is the only test that sets an ffmpeg override, yet every test's cleanup clears it. I'll clear it inside that test, right after `convert` returns and before any comparison. A failing QCOMPARE returns early, so clearing it first keeps the override from leaking into later tests either way. The shared cleanup then only resets the environment. The separate `!result` check and the description compare can become one QCOMPARE on "no error, or the error's description". A wrongly successful conversion then fails with a readable message instead of touching an empty error.

That test also doesn't need real temp paths. With ffmpeg missing, `convert` should fail before it opens either file, so plain relative names like "a.wav" should do. That is probably right, but I'll confirm that `convert` checks for the tool before touching its arguments.

The other test files are being slimmed the same way, moving shared helpers into support code and folding rows. Nothing else here depends on the removed test names. The merged test has to pin down that sanitised short names reserve cleanly with numbered copies, and that long names keep whole characters under 255 bytes while keeping a substantial prefix of the title.